When a display comes back and a desktop's saved layout is restored, that layout replaces whatever layout the Space has now. Windows floating in the current layout are lost from it and are no longer tracked as floating. They should carry over and keep floating in the restored layout.

In giveBack, for each window being given back, I drop it from any other Space's held layout and forget its focus there. Then I call insert_or_assign with the given layout on arrangement_.layouts at that space. Whatever layout the Space held before is thrown away, including its floating set. The comment I want says that only a layout without tiles is replaced, so the current layout probably holds only floating windows. Those windows are still on the Space, so discarding them silently orphans them.

Before the assignment, I look up the existing layout for the space. For each window in its floating set that the incoming layout doesn't already contain, I add it as floating with an empty Rect and no position. The contains check avoids duplicating a window the snapshot already places. A test should restore into a Space that has a floating window and check that the window is still floating afterwards, and that a window already in the snapshot keeps its restored placement.